When the main window is closed with unsaved SQL in the current query page, the text should be written to the page file, the editor's content should be stored in the project's settings, and the next start should reopen that project by itself, without showing the project manager, so that work carries over across restarts.

This test file drives a test::Desktop with an editor and query page, but nothing yet pins down what happens on shutdown. Today there is no check that closing the window flushes the current page to disk, or that the project folder's settings.ini keeps the editor text. There is also no check that a fresh start restores the last project instead of asking for one. I want a single scenario covering the whole round trip. Separate unit checks on the page store and the project controller would miss ordering problems during close.

The test sets editor text and takes the page path from page().pages().currentPath(), whose parent is the project folder. It then closes the window. The page file must hold the text with a CRLF ending, and settings.ini must contain the [edLastSQL.Lines] section with the text. Next it rebuilds m_desktop with an injected DialogService whose projectManager counts calls. The count must stay zero, CurrentProject() must be "Demo (embedded)", and running a query must work. The product code behind this behaviour probably still needs a look.